Printing from a station is not reliable enough to count as done. A receipt printer over TCP can accept the connection and still never take the document, and a slow printer can make the station hang. A printer that is off, busy or refusing should fail within a bounded time with a clear message, and nothing should then count as printed. The header should also say that `file:` appends, that its path is relative to the station's folder, and that printing pages needs the GUI application object.

Today the header promises that printDocument raises ERefusal "within a few seconds" when the printer cannot be reached or refuses, but it never says what "reached" means for a TCP receipt printer, or how long each step may take. A socket that connects is not a printer that took the document. So I want a status request (DLE EOT) sent before the document and another sent after it. The printer answers the second one only once it has taken in everything before it, so that answer confirms delivery. Connecting and the first answer each get kPrinterAnswerMs (3000). Sending the document and waiting for the second answer get kPrinterSendMs (10000), because the printer may still be printing earlier jobs. A device or file gets kPrinterSendMs to take the bytes. I put these as named constants in the header so tests can use the same values.

I also state in the header that `file:` appends and is relative to the station's folder, and that PDF and system-printer output needs a QGuiApplication. The implementation file still has to follow all of this, which needs checking. The example-script test now reprints a ticket and checks the PDF in "impressos" with pdftotext. The TCP handshake probably wants its own test too: a fake printer that never answers the second status request, which should end in ERefusal within the budget.